Saving the playlist freezes the whole window until the file is fully written. When the target is a slow or stalled network disk, or a named pipe whose reader has stopped reading, the GUI hangs with no repaint or input, possibly for a long time. Saving should let the window keep working while the file is written, show a busy cursor meanwhile, and still report errors and left-out entries as before. The file should hold the list exactly as it was when the user chose to save.

Right now savePlaylistCommand asks for a name and then calls SavePlaylist under a WaitCursor, on the GUI thread. SavePlaylist reads the item names from the ctlPlayList and then opens the file, writes the lines and commits. That last part can block without limit, on a full pipe or a stalled disk, and the event loop blocks with it. The list control is a widget, so reading it has to stay on the GUI thread. Only the writing can move.

So I split SavePlaylist into playlistNames, which collects the names, and savePlaylistNames, which writes a given string list. SavePlaylist becomes the two composed, so other callers see no change. The command takes the names right away, then runs savePlaylistNames through QtConcurrent::run on backgroundPool() and watches the result with a QFutureWatcher. When it finishes, the error or left-out message is shown on the GUI thread, as before. Giving the worker a copy of the names means later edits to the list cannot reach the file being written, and the worker never touches the widget.

The WaitCursor moves into a shared_ptr held by the finished handler, with a busy cursor rather than a wait cursor. It is reset there, along with deleting the watcher. Tests can no longer assume the save is done when the command returns, so I add a savesInProgress counter and a saveEnded signal, and the existing save tests have to wait for the counter to reach zero. A new test writes a few thousand long names into a mkfifo pipe, more than a 64 KiB pipe buffer holds, whose reader is not reading. It should check that the command returns and the event loop keeps running, and that once the reader drains the pipe the full content arrives intact.